If an orderly disconnect is requested while the session is still starting hostmode, the modem can be left in hostmode. The start-up may also carry on as if nothing happened, announcing hostmode as active or raising a host error. An orderly stop at any point should end with the modem out of hostmode. The leave-hostmode command should be the last thing sent, and the user should see neither an error nor a "hostmode active" event. Otherwise a quick connect-then-disconnect leaves the modem in a state the next session must recover from.

The start-up probably runs on the session's worker thread and sends several setup commands, "%M 1" among them, before it reports hostmode active. An orderly Disconnect(true) that arrives in that window probably either skips the orderly shutdown because hostmode is not yet counted as up, or lets the start-up finish and announce itself after the stop. I need to check how the session handles stopRequested during start-up. The session should treat a stop request as ending start-up quietly, with no error and no HostmodeActiveEvent, and still send JHOST0 so the modem leaves hostmode.

To pin this down I want a test that hits the window every time rather than relying on sleeps. The fake modem's handler blocks when it sees the "%M 1" command. It sets a held flag under a mutex, notifies a condition_variable and waits for a release flag, with a 5s bound so a bug cannot hang the suite. The test starts the session, waits until the request is held, and calls Disconnect(true) on a separate thread, since that call may block. It polls h.session.stopRequested for up to 500 one-millisecond steps, then releases the handler and joins. This needs the mutex, condition_variable and thread headers, and stopRequested must be readable from the test, so I should confirm it is safe to read across threads.

The assertions: the last request the modem saw has the text "JHOST0", the fake modem reports it is no longer in hostmode, and the sink holds zero HostErrorEvent and zero HostmodeActiveEvent. Checking only the final request keeps the test independent of how many setup commands finish before the stop takes effect.